The product profile keeps the data-folder kind as a bare int. The meaning of 0, 1 and 2 lives only in a comment, and tests and callers write magic numbers. It should become a named, strongly typed choice of program folder, app data or personal folder, using the same numbers a build configures. The profile tests should read in those names. An out-of-range kind must still be reported as INVDATADIRTYPE and must give an empty data folder.

Right now ProductProfile::data_folder_kind and ProfileOptions::data_folder_kind are plain ints. The profile's field defaults to 0 and the options default to 2. BuildDataFolder switches on 0, 1 and 2, joining the program folder with "pdat\\", or the app data or personal folder with company and product. Its default case reports INVDATADIRTYPE. BuildSettingsFolder compares against 2 to spot the personal folder under Wine. Nothing ties those numbers to their meaning except a trailing comment on the field.

I'm introducing a scoped enum with an int underlying type and explicit values 0, 1 and 2. A build that configures a number still maps onto it unchanged. I prefer a scoped enum to named int constants because the compiler then rejects stray ints, and a switch can name its cases. I'm keeping the enum class rather than a plain enum so the names don't leak into the copyloom namespace. Both struct defaults move to the named values, and BuildDataFolder and BuildSettingsFolder use the names too. The default branch in BuildDataFolder has to stay. A cast from an out-of-range int is still possible and must keep reporting INVDATADIRTYPE and returning an empty string. Anywhere else that assigns or compares the kind as an int probably needs a look, since it will no longer compile.

In the tests, DataFolderIsBuiltOnThePersonalFolder checks for kPersonal. OtherDataFolderKinds sets kProgramFolder and kAppData, and it keeps the invalid case through static_cast<DataFolderKind>(3). That pins down that a bad value still yields an empty data folder and exactly one INVDATADIRTYPE message. The self-check test with a value of 9 casts the same way, so the message is still queued when no sink is set and is drained after one take.